Creating an engine and calling script functions both cost more than they should. Every engine re-reads each native's signature, such as "function Math.randInt(min, max)", through the full token reader, and hosts that create many engines, each with dozens of natives, pay for this every time. Every script call also builds a scope "return" member that nothing else uses. The loop-pass and work limits are either hard-coded or kept apart from the other limits, so hosts cannot set them together. Hosts need faster registration and calls, configurable limits, and no change in script behaviour or error reports.

Today `registerNative` builds a `CJsTokenizer` over the signature text. It expects `function` and a name, then walks the dotted segments, creating object members under `root_` as it goes, and hands the parameters to `parameterList`. All of that happens on every call for every engine. The loop guard is a file-level `kLoopPasses` constant. `chargeWork` compares against a separate `workBudget_`. A `return` statement either uses `returnSlot_`, a binding the caller prepared, or looks up "return" in the top scope and rebinds it.

For signatures, I'll split reading from registering. A static `readNativeSignature` produces a path and a parameter list. `registerNative` gets an overload that takes that result, so a host can read its table once and reuse it. The string overload just forwards. For reading, I'd rather not rely on the tokenizer for the common case. Almost every signature has the form `function a.b(x, y)` with only spaces between the parts, so a small hand reader covers it cheaply. Whenever that reader sees anything it doesn't expect, it returns false and the tokenizer reads the signature instead. That keeps the expectation errors exactly as they are today. The edge cases need care. A name that is really a keyword has to be refused by checking `keywordKind(...) == TOK_ID`. `function` must be followed by a space, so `functionx` or a tab falls back to the tokenizer. Empty parentheses must work, and trailing text must be rejected. Because the plain reader may already have pushed part of a path, the result has to be reset before the tokenizer path runs. The object-building loop moves over unchanged. Parameters become `setChild` calls in place of `parameterList`.

For returns, the call site in `functionCall` will pass a `CJsValueRef*` when the callee is a script function without a "return" parameter, so the scope member is never created. `returnStatement` then writes `CJsValueRef(result ? result->value : new CJsValue())` straight into it. A bare `return` still yields a fresh undefined value. Otherwise it falls back to the scope's "return" member, which natives and "return"-named parameters still use. `RunState` must save, clear and restore `returned_` just as it did `returnSlot_`. A script run through `exec` from inside a call must not write into the outer call's result.

For limits, the engine's limits live in `registry_.limits`. Natives such as the join in the base library reach them through the active registry. So `whileStatement` and `forStatement` seed their pass counters from `registry_.limits.loopPasses`, `loopError` formats that number into its message, and `chargeWork` checks and reports `registry_.limits.work`. I'm keeping `setWorkBudget` and `setMaxCallDepth` as setters onto the same struct so existing hosts keep compiling.

Other places have to change with this. The header gets the signature struct, the overload, the limits accessors and the new callBody parameter. `functionCall` passes `&returned` and takes the result from it. The base library builds its signature table once in a static and registers from it. The lazily resolved call trace and the assignment shortcut belong to the same speed work in the call path, but they live elsewhere.

Tests should check that both readers give the same path and parameters for plain signatures. They should also cover signatures with odd spacing, keywords, tabs or trailing junk: these must fall back to the tokenizer and still raise its error. Lowering the configured loop passes must stop a loop at that count, and the error message must show it. The work limit must follow `setLimits`. A bare `return` must give undefined. Natives that set "return", functions with a "return" parameter, and `return` inside an exec'd script within a call must all still behave as before.